When reading or writing a device's settings over its web form fails, the user only ever gets an empty result. Nothing says whether the device has no address, could not be reached, redirected, returned an error status, refused the credentials, or asked for credentials that were never given. The user needs a clear reason to be able to fix the problem.

Today `CKSHttpSession::Request` turns every failure into an empty string. That includes a transport error, a non-2xx status, a 301–303 redirect (thrown as `CKSHttpException`), and a 401 where the user declines to give credentials. The `HttpConnection` keeps nothing about why, so the device-exchange layer above cannot report anything. I'll keep the empty reply as the design's failure signal. Each connection will carry a small record of its last failure (kind, status, detail), reset at the start of every request, along with a function that turns that record into a sentence. The alternative is throwing richer exceptions up through the callers, but that would change every caller's contract. A per-connection record fits because one thread uses a connection at a time.

Edge cases: a 401 after credentials were sent needs its own kind, separate from the user declining to give any. A redirect must still say "not followed". When a request never gets an answer, the detail should say why, including an out-of-memory header failure in `Send`. Since the `CKSHttpException` paths have already recorded their kind, the generic catch must not overwrite it. Above this layer, `DeviceExchange` keeps only the first failure of an operation and also reports a device with no web address or an "Access Error" reply. The test server needs a forced status so that tests can check the exact texts for 302, 500 and 401.